Application threads that use asynchronous cancellation are not protected by the exits' cancellation hold. A thread cancelled while an exit runs can still end in the middle of writing a trace record. If a cancellation is waiting when the hold is released, it can abort the whole process. Every exit entry point, this channel exit's jwEntry and jwEntryDebug included, must finish its work first. A pending cancellation should then end only that thread, unwinding it back into the application.

Today jwEntry and jwEntryDebug open with a const SysCancellationHold. Its constructor saves the int that SysHoldCancellation returns, and its destructor hands that int back to SysRestoreCancellation. This has two faults. First, it disables only the cancellation state. For a thread of the asynchronous type, the C library still acts on a cancel signal that arrives after the state was disabled, so the hold must also switch the type to deferred. Second, when the restore re-enables an asynchronous thread that has a cancellation waiting, the cancellation fires inside SysRestoreCancellation. That unwind then starts in a destructor, which may not throw, so the process ends instead of the thread. So the hold has to save and put back both the state and the type. The restore also has to be a plain call made after the body, which rules out any RAII guard. I will run each exit body inside a wrapper that holds, calls the lambda, and then restores.

The header's class goes away, so every use of it must move to the wrapper: the channel exit here, the API exit's jwEntry and Terminate, and all the Before/After callbacks. An early return inside the body, like the one in Terminate, stays correct because it only leaves the lambda. Nothing with a destructor may sit around the call in these entry points.

An exception escaping the body would skip the restore, so I should still check whether ApiTraceExitEntry can throw. A test should cancel an asynchronous thread while it is inside an exit. It should then check that the record is complete, that only that thread ends, that the process survives, and that the thread's original state and type come back.